Reading a large file's rows is too slow. On a 50 MB Shift-JIS C source, walking every row's text and converting random offsets to rows take far longer than they should. In C code most bytes are plain ASCII and tabs are everywhere, yet each byte costs the full per-character path. I want these paths faster with exactly the same row text, wrapping and tab columns as today.

Today `GetRowText` copies one byte at a time. For each byte it switches on the `rowCls_` class and advances `col`, even across long runs of plain characters. Its tab case, and the one in `OffsetToRow`, compute `(col / tab_ + 1) * tab_`, a division on every tab. The layout side is getting a `NextTab` lookup from a table that `SetLayout` rebuilds. I will use that same `NextTab` here so all three walks agree on tab stops. At column 512 and beyond it falls back to the division.

For the plain runs, I add a fast path that runs only when no double-byte character is pending (`!kan`). It scans forward while `rowCls_` is zero, then `memcpy`s the run in one go. The run is capped at the lesser of three limits:
- what is left of the record,
- the room before the wrap column (1 if `col` is already at or past `w`),
- the buffer space left below `kRowTextMax - 1`.

If the run reaches the wrap column or fills the buffer, I stop, setting `done` only when it reached the wrap column. If it uses up the record, I move on. Otherwise the next byte falls through to the existing per-byte switch, so lead bytes, line feeds and tabs keep their present handling.

Tests should check that row text and length match the byte-by-byte result for:
- rows that wrap exactly at `w`,
- rows that hit the buffer limit,
- double-byte characters after plain runs,
- tabs at columns past 512,
- tab widths changed through `SetLayout`.